A bare `axis` statement should switch the current graph's autoscaling, as users expect from the classic command. It should still leave the current limits in `ans`. When `axis` is asked for a value, as in `v = axis;` or `v = axis + 0;`, it should only read the limits and change nothing. The same split applies to `_plot(9)`, which `axis` goes through. After autoscaling is switched off, the next plot should keep the previous limits instead of rescaling. This matters because scripts that read the limits must not flip the display state by accident.

I need `axis` and `_plot(9)` to act differently depending on how they are used. As a statement, they toggle the current slot's `autoscale` and still answer the four limits as `ans`. As a value inside an assignment or an expression, they answer the limits and leave `autoscale` alone. Before changing anything I still need to check how `axis` handles these two uses today. The natural signal is probably how many results the call site asks for: none for a statement, one for a value. The alternative would be guessing from the surrounding syntax, which would break for `axis + 0` and any other wrapper.

The case table covers the ordering questions. A fresh `plot(1:3)` leaves autoscaling on, so one bare `axis` turns it off, and a second one turns it back on. Both `axis` and `axis;` count as statements: the semicolon only hides the output, so `ans` still holds four elements. Setting limits with `axis([0 10 -1 1])` turns autoscaling off, so a following bare `axis` turns it on again. After explicit limits, a read through `v = axis;` leaves it off. For the reads that follow only a plot, I set `ans = 0` first and check that it still has a single element, which shows an assignment never touches `ans`. Running each case in its own `EngineScript` keeps the slot state from leaking between cases.

Switching autoscaling off has to mean something for the next plot. I evaluate `plot(1:3); axis; plot(5:9)` and check that the slot still reports x and y limits of 1 to 3 rather than rescaling to the new data. I compare them as one vector so a failure shows all four values. The test reads `currentOf(h).autoscale` and the slot limits directly, so it does not depend on any output formatting.